When the app starts, the site-health window shows only dashes for every site until the first check finishes. Meanwhile the tray tooltip says all sites are fine, even though nothing has been checked yet. The last results are already in the history, so the window should show each site's last recorded state and mark which sites have not been checked in this run. The tray summary should report unchecked sites instead of calling them healthy. A "check now" action should also bring up the window so the user can follow the checks as they happen.

Today `Restart()` and `Panel()` call `SetSites` on the panel and do nothing else. Until the watcher's first pass reports, every row is a placeholder. `UpdateTrayTip` builds its text from `HealthSummary(sites, failed, warned)`. With no failures or warnings, that returns "网站监控：%d 个网站正常", so a site that has never been checked counts as healthy. `HealthWatcher` already knows which sites have no state, because their alert level is `Unknown`. I'll expose that count as `Unchecked()` and pass it into `HealthSummary`. The summary then says "尚未检查" when every site is unchecked, and otherwise appends an unchecked count.

For the recorded state, I'll add a private `LoadRecorded(sites)` and call it from both places that fill the panel. The history recorder is reachable through `CurrentObservationSink()`. It may not be a `HistoryRecorder` at all, so I'll use a `dynamic_pointer_cast` and return quietly when it fails or when there are no sites. I could read the store directly on the UI thread, but that would block the GUI and race with the recorder's own writes. Instead I'll `Post` the query onto the history worker. Because it runs after the writes already queued, checks finished earlier in this run are already included. On the worker I call `LatestHealth` for each name and send the results back through a `UiPost` sender, then call `ShowRecorded` row by row. The lambda captures a copy of the names, not the caller's vector, and the UI side re-checks `m_panel` before using it. The store pointer can be null, so that gets checked too.

The tricky case is ordering. The recorded data can arrive after this run has already produced a real result for a site. The panel's `ShowRecorded` must not overwrite a row that `ShowResult` has already filled, and that guard belongs in the panel's row state, not in the controller. `CheckNow()` on the controller is simple: show the window, then ask the watcher to check if one exists.

Tests should pin down several things. A fresh panel says "尚未检查" both in the cells and in the summary. A recorded failure colours the row as failed and adds "本次运行尚未检查" to the tooltip. A later live result replaces the recorded one and survives a late `ShowRecorded`. Finally, `HealthSummary` with mixed counts should list failures, warnings and unchecked sites in that order.